The setup wizard's process helper starts programs and asks about their exit on its own, with its own posix_spawn call and waitpid polling. The shared platform shell layer is where the rest of the codebase looks for process handling, and that logic belongs there. The shell layer needs a small, reusable way to start a program from an argument vector, byte for byte and without a shell, and to ask later whether it has ended and with what code. The setup wizard should then rely on that. Its observable behaviour (exit codes, signal codes, last-error values, detached lifetime) stays exactly as it is.

Today StartProcess splits the command line, builds an argv, and sets up posix_spawn file actions so that only fds 0–2 survive (addclosefrom_np from 3). Its spawn attributes reset SIGPIPE and SIGCHLD to default and clear the signal mask. It calls posix_spawnp. On failure it sets the last error to ERROR_FILE_NOT_FOUND for ENOENT and ERROR_ACCESS_DENIED otherwise. CProcessHandle holds the raw pid plus an m_ended/m_exitCode cache. GetExitCode polls waitpid with WNOHANG, retrying on EINTR. It returns STILL_ACTIVE while the result is 0, maps a normal exit to WEXITSTATUS and a signal to 128 + WTERMSIG, and returns false when waitpid fails. All of this is plain POSIX mechanics with nothing wizard-specific, so it probably belongs in the shell platform header beside runProcess and startDetachedProcess.

I want a ChildProcess class there. Its static start takes a vector of std::string and returns null for an empty list or an unstartable program, leaving ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED as the last error. Its exitCode(DWORD*) reports a three-way State: Running, Ended or Unknown. A bool plus an in/out code, like GetExitCode, would work too, but the enum makes the "not our child" case explicit for other callers. The adapter in GetExitCode stays trivial: Running gives STILL_ACTIVE and true, Ended gives true with the code already filled in, and Unknown gives false. The pid is a qint64 to fit the Qt-flavoured header; GetPid casts it back to pid_t. I'm using std::string rather than QString on purpose, because arguments must pass through byte for byte, even non-UTF-8.

Edge cases to carry over include the empty first argument. The old code rejected arguments[0].empty(), while the new contract speaks only of an empty list, so I rely on posix_spawnp failing for an empty program name. I should check that path sets a sensible last error. The m_ended cache has to live in ChildProcess, because after a successful reap a second waitpid would fail. That would turn a finished program into Unknown. Dropping the handle must still leave the program running and never kill it.

Other changes follow. The process header includes the shell and win32 headers instead of windef.h and stops defining its own STILL_ACTIVE, which is probably now expected from win32.h. I need to confirm it is defined there. CProcessHandle takes a unique_ptr<ChildProcess>. The shell header gains <string> and <vector>.

A test should pin down several things. It runs /bin/sh -c with an argument containing \xff, $(...), backticks and quotes, passed twice, and the script compares the two copies and exits 3. The test expects Ended with code 3, and the same again when asked a second time. It starts "sleep 30" through a PATH lookup and sees Running. After a SIGKILL it expects Ended with 128 + SIGKILL. Finally it checks that an empty list and a nonexistent path give null, with ERROR_FILE_NOT_FOUND as the last error.